Recordings written to Opus files reach the disk well after the audio is heard, because the encoder holds data back before writing pages. If the program crashes or is killed, the last stretch of speech is lost. Audio should land on disk within a fraction of a second of being heard.

Today OpusFileWriter::open sets the bitrate, the voice signal type and the comment padding, then flushes the header early so that a crash still leaves a readable file. It does not touch libopusenc's delay settings, though. The encoder can therefore buffer a long stretch of audio for its decision look-ahead and for muxing before it emits a page. That buffering is what makes the header flush only half of the crash protection. The streaming encoder elsewhere already caps its muxing delay and now caps its decision delay too. I want the file writer to do the same, with its own values. Both settings are in 48 kHz granules. A decision delay of 4800 is 100 ms. A muxing delay of 24000 gives half-second pages.

I am using larger pages than the stream, which uses 12000. Smaller pages would cost more overhead in a long file, and half a second of possible loss is acceptable for a recording. Lowering the bitrate or flushing by hand after each write would be more intrusive than these two ctl calls. The calls are made before ope_encoder_flush_header. A test should check that the encoded size on disk grows within about a second of pushing audio, and that a file cut off mid-recording still decodes up to near the point where it was cut.